When any value is NaN or infinite, the C API's settings-string call writes nothing and returns 0. Bindings that must reproduce the extension module's and the quavix tool's text then have nothing to give. Callers need a way to get that exact text, with "nan", "inf" and "-inf" in it.

Today quavix_settings_string gives an empty string and a length of 0 when params is null or when AllFinite(ToCore(*params)) fails. For finite values that is the right contract, and I leave it as it is. The trouble is that the extension module and the quavix tool do write non-finite values, as "nan", "inf" and "-inf". So a binding has no way to match their output. Changing the default would break callers who depend on getting 0 back. Instead I add quavix_settings_string_ex with a flags word. The old function becomes a call with flags 0, and QUAVIX_SETTINGS_MODULE_TEXT skips only the finiteness refusal. A null params still gives 0 under the flag. I declare the new function and the enum in both headers.

The writing code past the guard still needs a look. It has to produce the module's spelling for non-finite values. A test should pin down several things. With the flag, NaN, inf and -inf each produce the full expected line with the value in its field. That text should make quavix_settings_string_check return QUAVIX_ERROR_NOT_A_NUMBER. For finite values, including the largest float in both signs and 1e-45, the output should match the plain call exactly, and the returned length should equal strlen.